The main window has no quick way to reopen recent work. To get back to a project or lobe data file, users have to browse for it every time. Commands that write files also finish silently: after saving a project, report or lobe changes, or after exporting or converting files, nothing says what was written or where. Only Save (graph) and Print leave a note.

The File menu should list recently used projects and lobe data files so either can be reopened in one step. An entry whose file has gone should be reported and dropped from the list. Every command that writes something should leave a short status-bar note saying what it wrote and where.

Today `MainWindow` opens projects only through the Open Project dialog, and lobe files only through the picker dialogs or by dropping a file on the window. The session already keeps recent lists, `RecentProjects()` and `RecentLobeFiles()`, with `Entries()`, `Add()` and `CheckChosen()`, but no menu uses them.

Feedback after writing is uneven. `SaveCommand` for a graph and `PrintCommand` each call `statusBar()->showMessage(..., kStatusMessageMs)` directly. `SaveProject`, Save Project As, report saving, `SaveLobeChanges`, the early-version export, the picker exports and `ConvertFiles` either say nothing or only warn on failure. I'll first fold the two existing status-bar calls into one `ShowDone(text)`, so every "done" note looks and times the same. Then I'll call it from each write path, and only when the write really succeeded.

Success has to be knowable at each call site:
- `SaveProject` now treats the two steps separately. A failed `m_session.SaveProject()` returns quietly as before. A failed `m_inspection->WriteProject()` gives the existing warning and then returns. Only when both succeed is the note shown.
- Save Project As returns early on failure instead of only skipping `UpdateStatusBar`.
- `ReportWindow::SaveToFile` needs to report success as a bool.
- `SaveLobeChanges` runs its save inside `m_undo->Record`'s lambda. I'll capture a local `saved` by reference and compare the result with `kLbfOk`. That only works if `Record` calls the action synchronously, which I believe it does but should confirm.
- The dialogs need to expose what they did: `EarlyExportDialog::Exported()`, `ConvertFilesDialog::Converted()` and `DoneText()`, and `LobePicker::DoneText()`. The picker builds its text from the folder the export kept in the settings, and shows it only after an accepted run.

For the recent menus, I'll add two submenus under File before the save and print section. The Recent Projects menu action goes into `m_restrictedHidden` like the other project commands. I'll rebuild each menu on `aboutToShow` instead of once at startup, because the lists change whenever files are opened or saved. A single `FillRecentMenu` that takes a pointer to a member function keeps the two menus from duplicating the loop. Entries get numbered mnemonics "&1", "&2" so they can be chosen from the keyboard. An empty list shows a disabled "(none yet)" item.

Each triggered entry first goes through `RefuseWhileMotorTurns`, like the other commands. Its body runs under an `ETracker` with `EStackTrace` reporting for thrown errors.

The open paths:
- `OpenRecentProject` lets `CheckChosen` handle a vanished file by telling the user and dropping the entry. It then asks `OfferProjectSave` before `OpenProject`, so cancelling the save question leaves the current project in place.
- `OpenRecentLobeFile` uses `OpenAllLobesOfFile`, the same path as a dropped file. A negative result means unreadable and gives a warning. Otherwise the file is re-added to the front of the list, any opened lobes are shown, and `ApplyMenuRules` runs.

Separately, the constructor calls `FileNameDialog::SetStartFolders` with the session's folders and program folder, so file dialogs start somewhere sensible. The `latin_text.h` include gives way to `program/given_files.h`. I'll need to make sure `Latin` stays reachable, since it is still used.

The test should open the Recent Projects menu, pick entry 1 with the key and answer No to any save question. It then checks that the project file, the status label and the tests list rows all reflect the second project. It should also check the menu text "&2 " plus the gone path, then pick 2 and verify a "no longer there" message and that the entry leaves the list.